The start-up tests have grown hard to read and maintain. Several check things that are not their subject, such as the last import folder, registry handle counts, the end-time selection or button states after a failed port open, so one unrelated change breaks many tests. The ordering test spreads its observations over a struct and a dozen separate assertions, which makes a failure hard to read. Each start-up test should pin only the behaviour its name promises, and state what it expects as one readable value, without weakening the checks that matter.

Today the start-up test file asserts much more than each test's name claims. The defaults test also checks the last import folder as "c:\\", the window caption, and the preferences size of 47 next to a full comparison with kDefaultPreferences. That size check adds nothing, because the full comparison already fixes it. The unreadable-registry test checks registry.openHandles and the default preferences. The unwritable-folder test checks the end-time selection, and the failed-trial test checks the port number and both button states. None of these is what those tests are about. They probably overlap with checks elsewhere, but I still need to confirm which test owns each of them before I drop it. Where a side fact is worth keeping, such as the 47 bytes, I keep it as a comment.

RunsItsStepsInTheWrittenOrder has the worst shape. It fills a named struct at each DoEvents yield, then asserts the count, some booleans and some fields one by one. It also uses a locateWinRar hook and checks the final state. A failure points at one field and does not show the whole sequence. I will record each yield as a std::tuple of caption, visibility, whether the port list is usable, its entry count, the status text and the number of writes. Then one EXPECT_EQ can compare the vector against the two expected snapshots.

A tuple is better here than keeping the struct and adding operator==, because gtest can print a tuple on failure, and the full expected sequence sits in a single line. Comparing whole snapshots is also stricter than before. It fixes the caption text rather than just "contains 0.94", and the exact write count of zero at both points, not just "not written".

One edge case matters. At the first yield the port list is still enabled, because the busy state has not begun, so the expected first tuple has it as true. The old test never looked at that point, so I must write the tuple from the real order the code runs in. A comment above the test will say in words what the two snapshots mean: caption, a yield, then shown and busy, another yield.

FlagOneTriesThePortThenStartsTheShow gets the same treatment. At the first paused pass it builds one string, "2 opens, 2 closes, Stop on", and clicks Stop. That single comparison replaces three captured variables. The port number, the settings string and the final ShowRunning check belong to other tests, so I drop them here. In the failed-trial test I replace the port-number check with an assertion that kAutostartMessage equals playback::kInvalidPortMessage. That pins that the message comes from Start's own text, which is the real point of the test. The tuple needs a new tuple include.

The related window tests are being slimmed the same way. The show test builds its writes into a compact string, the look test folds its caption and rendering checks into one test, and the state test drops a duplicate status check. This keeps the suite consistent. The trimmed tests must still pin the behaviour their names promise: the startup order, the trial port's open and close counts with Stop enabled while paused, the autostart message with the flag reset to "0", and the single message for an unwritable folder.